Today, measuring several spectra that share one wavelength grid through a filter set means a separate, sequential pass per spectrum per filter. Each pass re-forms the transmission products and runs each integral's sum as its own dependent chain. I want three spectra on the same grid measured together, and the results must match three sequential measurements bit for bit. That includes planes, results, fractions, status and the saved bracket. The point is to cut the cost of this hot path.

For each filter, EvalTFluxesOnBand clips the transmission in `work.ts`, forms T·q and T·p in `work.tq` and `work.tp`, and then calls the support integral for flux, and for covered and positive unless the band or a T·q equal to T already gives them. With three spectra on one grid, the band, the clipped transmission and the covered integral are the same every time, but they are redone for each call. Every sum is also a serial float chain. I plan to declare a three-spectrum version in the header, taking the grid, an array of three flux spans, the filter wavelengths, D and a precomputed `Band` (required here, not optional). Its products go into `tp`, `tp2` and `tp3`, two new `FilterWork` buffers sized `kMaxExtended`, so their sums can run as independent chains. I need `<array>` for the signature.

The other way would be a batched loop that reuses the single-spectrum routine, but that would not break the dependency chains. Bit-for-bit equality is the hard constraint, so each chain has to add in the same order as the single call. The saved bracket has to be left as the third spectrum leaves it, and `work` has to be zeroed afterwards. The test should compare against three literal measurements on random increasing filters, including filters beyond the grid and fluxes that are negative or NaN, so that the covered and positive fractions differ. It should also check that `work` comes back all 0.0.